Alarm prompts show up only in the app's own popup window, even on desktops that have a native notification service. Prompts should be able to go through the desktop's notifications where one is available. Turning on "Disable Popups" should also clear any desktop notifications already shown. Otherwise the user keeps getting reminders after asking for quiet.

Right now AlarmEngine builds the scan, the snooze handler (PopupSnooze) and the pacing logic (PopupPacing), and every prompt ends up in the MSNPopUp. I want a desktop-notification route that sits next to the popup. It gets the data module, state, prompter, the existing PopupSnooze and the popup, so a snooze from a desktop notification behaves the same as one from the popup. The engine owns it, hands it to AlarmScan as its prompt route, and exposes it through an accessor so the main window can give it an icon and a D-Bus service. It stays inert until it has a service, and the settings host can ask it why it is unavailable. Snooze-minute defaulting moves into a shared snoozeMinutes helper so both paths use the same rule.

The aDisablePopups action already feeds PopupPacing. I connect its triggered signal as well, so that when it is checked the desktop route runs closeAll. When it is unchecked, nothing is closed. I put the lambda's context on m_desktop so the connection goes away with the route. A test should check that disabling closes open desktop notifications, that re-enabling leaves them alone, and that without a service, prompts probably still fall back to the popup.